A saved state block or settings file whose root element carries a huge number of attributes is still handed to the XML parser. Every attribute lookup walks all of them, so millions make each read take seconds. Such text should be refused, and the plugin's state should stay unchanged.

Today checkXmlText refuses a text that is cut off, has too many elements, declares a type or entities, or has an instruction after the root. Nothing limits attributes. A root with two million of them reaches the parser, and every later lookup walks that whole list, so each read slows by seconds. I add a second count beside maxXmlElements, with maxXmlAttributes at 8192. I count each '=' that is directly followed by a double or single quote. A value that holds such a pair only counts more, so the count never comes out too low. I don't parse the attributes, because that is the slow work this check must avoid. The check also needs its own XmlRefusal value and a describe message.

The limit must sit well above anything the writer produces. The test pins both sides. A block with 9001 attributes changes nothing. A freshly written state, with some 560 by the test's own note, holds fewer than 1000 '=' characters.